The engine's record tables are still reachable through loose global aliases as well as through the single engine state object. Every use should go through `Engine()` so the state has one spelling and one access path. The temporary old-name aliases should then be gone.

Right now the header keeps a block of inline reference aliases in namespace vx: gObjectRecords, gMeshRecords, gLightRecords, the four SlotById maps, gSpareSlotMap, gSceneChanged, gStaticWorld, gAnimatedObjectsHead, gCollisionEnabled and gObjectBoxPushBack. Each is bound to the matching field of gEngineState. The comment says they exist only until every caller reads the fields through Engine(). Callers are now moving to Engine().field in the record pool code, the mesh and object commands, and the scene tests, so the aliases can be dropped. Removing them is better than keeping them, because a stale bare use then fails to compile rather than quietly taking a second path to the same state.

Every remaining bare use of those thirteen names in the project has to be rewritten, and that includes ones I haven't touched yet, such as gStaticWorld, gAnimatedObjectsHead, gCollisionEnabled and gObjectBoxPushBack. The build is the real check. Behaviour should not change, so the existing scene and record tests passing unchanged is what to confirm.